Several end-to-end test files each carry their own copy of the helper that finds the built pelliwig program beside the test binary. The copies can drift apart, and any change to the build layout has to be made in each one. Tests should share one definition.

In this KWin screenshot test, programPath() reads /proc/self/exe, goes up two directories and appends src/desktop/pelliwig. The same function appears in the AppDelegate end-to-end test and in the tray test. The GNOME Shell test reaches the same path a different way, through its own testFolder(). If the build tree moves, every copy has to be found and changed in step. I'll put one shared definition in the test support library as a ProgramPath header. Each test then includes it and drops its local copy. I'm keeping the existing name programPath(), so the call sites and their behaviour stay as they are.

The GNOME test still keeps testFolder() for its other uses. Only its programPath goes away. In the AppDelegate test the comment "The program next to this test in the build tree." stays where it is, but the function it describes moves out. The shared helper must live in a namespace these files can see; they all use pelliwig::testing, so that is the likely place. It also needs the support library to build the new file, if it has a source file at all. The main check is that each end-to-end test still launches the binary, which exercises the helper.